The unit (A12) Excel import window does not match the goods import window or the other import screens, and its run steps are handled separately in each form. Today it opens at a fixed 900×600 size, has no picture at the right end of its panel, and does its own hourglass and column-check handling around the import. It should stand at the main window's top left corner and be as wide as it. It should show the same decorative picture. The run should follow the same shared path as the goods import, so both behave alike.

Right now A12ExcelForm's constructor ends with a plain resize(900, 600). In run(), the form calls mappingNamesColumns() before the confirmation box. It then wraps RunUnitImport in a local BusyPointer scope and passes the result to showOutcome. FromExcelForm does the same thing line for line. So the hourglass, the column check and the outcome display are duplicated in both goods and unit runs, and a change to one has to be copied to the other.

My plan is to give ImportForm a runImport that takes a callable returning ImportOutcome. It runs the import under the hourglass and fails it when a mapping letter names no column of the grid. Then it shows the outcome and returns true when the rows were stored. The unit form's run then only confirms and hands over a lambda that calls RunUnitImport with the same duplicate-code MsgBox callback. It keeps `imported = stored || imported`, so an earlier success is not lost. The column check now comes after the confirmation rather than before it. I accept that, because a failed check still stops before anything is written.

DanExcelForm does not fit runImport, since its outcome is a LineImportOutcome. It gets its own inline MappingProblem check. For the layout, the constructor calls addPicture() and coverMainWindow() in place of the fixed resize. coverMainWindow still falls back to 900×600 when there is no main window, so that case needs no special handling here. Once the BusyPointer include is unused it goes away.

A test should pin down three things: a bad mapping letter refuses the run without writing, a success empties the grid and sets imported, and a cancelled callback leaves imported unchanged.